Some fixed-size dialogs (the about box, the decryption-location dialog, the key-input dialog) open too narrow for their caption, so the title gets cut off. This happens on window managers that draw an icon and three buttons beside the title whatever the window asks for. Each fixed dialog should be at least wide enough to show its whole bold caption and still fit its layout.

Today these dialogs fix their size through QLayout::SetFixedSize on their top layout, so the width is whatever the contents ask for and the caption is ignored. TitleWidth measures the bold, trimmed caption and adds 100 for the icon and buttons. That is too little where the window manager draws an icon plus three buttons whatever the window requests, so I raise the margin to 140. The QFileDialog caption helper adds its own 60 on top of TitleWidth. I cut that to 20 so its total stays at 160 and does not drift upward.

Instead of the size constraint I add a helper that activates the layout, takes the larger of sizeHint and minimumSizeHint, and fixes the dialog at that height and at the wider of that width and TitleWidth. It has to run after the title is set, so in TForm6 it moves below setWindowTitle. It runs before CentreOnMainWindow in each show path: TForm10::FormShow, TForm6::FormShow, and before Form11 is run modal. The SetFixedSize lines go, otherwise the layout would keep forcing the narrower size. Tests should check that frameGeometry().width() is at least TitleWidth for any QDialog whose minimum equals its maximum. The message-dialog test moves to the +140 bound.